The codec fault-injection hooks cover the engine, video and image codec calls, but not the audio encoder and decoder ones. Tests that boot the program cannot arm audio codec failures through DVR_CODEC_FAULT. Add audio create, process and encoder-control as armable calls, so audio error paths can be exercised.

The CodecCall enum lists the engine, video encoder/decoder and image encoder/decoder calls, and count_ closes it. Arming works per enum value, so the audio paths (Aenc1_create, Aenc1_process, Aenc1_control with XDM_SETPARAMS, Adec1_create, Adec1_process) have nothing to arm. I am adding five values before count_: aenc_create, aenc_process, aenc_control, adec_create and adec_process. Placing them there keeps count_ as the size. Any table sized by count_ grows with it.

Three more things have to follow. The kCallKeys table needs the matching text keys so that codec_fault_arm_text and DVR_CODEC_FAULT accept them. codec_call_name needs names for the new values, otherwise they print as "?". The header comment that lists valid keys needs updating too. The audio wrappers still need a look, to be sure they actually check these hooks. A test should arm each new key through codec_fault_arm_text, check that it returns 0, and check that the armed audio call fails and its name is reported.